The account number is supposed to be wiped wherever the program holds it, but the test that checks this covers only account creation, login, revealing the number and account state. Other commands send the stored number as the account's authorisation: subscription, recovery e-mail status and recovery e-mail start. Finishing a recovery by e-mail returns the number inside a JSON object rather than as the whole answer. None of these are checked. The recovery answer, as it is written today, can leave an unwiped copy of the number on the heap. All of these paths should be covered, and the leak closed.

The `SecretCopies` test watches heap blocks for the 16-digit number. `blocks_left` runs a command through the dispatcher of a throwaway application and counts how many released blocks still held `number`. That count runs from the call until the application is gone. The helper also checks the answer through a single bool, `answers_the_number`. When the bool is true, the value must be exactly the quoted number, 18 characters with the number at position 1. When it is false, the number must not appear at all. Only four commands go through it today. A bool cannot express a third case: an answer that carries the number somewhere inside an object, which is what `recover_finish` returns.

The leak I expect is in `recover_finish_json`. It opens a `json::Writer`, writes the `account_number` member from `expose()`, then writes the whole account state and the optional `login_error` into the same writer. If the buffer grows after the number is in it, the string is moved. The old allocation is freed with the number still in it, and nothing wipes it. I will build the account state in a separate writer first, since it holds nothing secret. I will also take the login error's size, and then reserve enough room in the main writer up front. The reserve covers the member names and punctuation with 64 bytes. It allows 6 bytes per byte of the number and the error, because `\uXXXX` is the worst escape. On top of that it adds the account text's size. The state is then placed with `raw`, so the buffer holding the number never reallocates. I prefer this over scrubbing each intermediate buffer, because the writer gives no hook to wipe on growth, and reserving from known sizes is simple. I still need to check that the writer has `reserve` and `raw`, or add them.

In the test, the bool becomes a three-way enum: `Exactly`, `Inside` and `Never`. `Inside` only asserts that the number appears, and prints the value on failure so a mismatch is readable. The existing calls keep their meaning. `create_account` and `reveal_account_number` use `Exactly`, and `login` and `account_state` use `Never`.

For the authorisation commands I will use a small table of name and argument pairs. It covers reveal, state, subscription, recovery e-mail status, and recovery e-mail start with an address and a locale. Each must leave zero blocks. Reveal is the only row where the answer is the number itself. The create and login checks stay at `EXPECT_LE(..., 1)`, as they are today.

For the recovery round trip I confirm the recovery e-mail with the code that was sent. Then I start a recovery, and run `recover_finish` through `blocks_left` with the new code, expecting zero blocks left. That needs the header for the recovery e-mail functions. One edge case matters for the reading side. The account created for this part gets an `entitlement_expiry`, so the account service's recovery answer has a member after the number. The JSON reader's scratch buffer then probably gets overwritten by that later member, rather than ending up holding the number. I will confirm this against the reader before relying on it, since otherwise zero blocks could not be expected.

The test should pin down the following. No command that uses the stored number as authorisation leaves a copy. The recovery answer contains the number, in the form the enum names, and leaves no freed copy of it. A regression where the answer writer grows after the number is written should fail with a nonzero count.